A DOR movie played with looping still carries the previous lap's reference picture into the next lap. A new lap should start exactly as the first one does, with no reference picture left over. Otherwise the first frames of each lap can be built on the last picture of the lap before, so what the user sees depends on how many laps have already played. The wanted outcome is that every lap of a looping DOR movie, with or without audio, begins with no reference picture. After that, its motion frames build only on frames from the same lap.

Right now the DOR decoder keeps its reference picture in `ctx->dorReference` from one frame to the next. As far as I can tell, nothing clears it when the reader wraps back for `loopPlay`. The first frame of a movie finds no reference because nothing has been decoded yet. Later laps probably find whatever the last frame of the previous lap left behind. Without audio the loop goes back to the key frame at the top. With audio, the reader test shows that later laps resume at frame 1, which is a motion frame. In that case it would quietly build on the wrong picture.

The reader now marks the first frame of every lap after the first with `lapStart` in its frame table. That is the signal I want to act on. When the play loop takes a frame carrying that mark, it should drop the DOR reference before decoding, so the lap begins as the first lap did. I prefer this to the alternatives the code suggests. Resetting on every key frame would not help the audio case, where a lap starts with a motion frame. Having the reader reach into the decoder state would tie the reader to one codec. The mark travels with the frame through the queue, so it stays correct even when frames are buffered ahead of playback.

Edge cases still need a look. The frame-dropping path only drops non-reference frames, but I need to check that it never drops a lap-start frame, or that it honours the mark even when it does. The first lap needs no special handling, since it already has no reference. Other decoders that keep state, such as KRT, may want the same treatment, and I should check them as well.

For the test, I'll build a three-frame movie: one key frame, then two motion frames, with no audio. I'll play it with `ownThread`, `callerBuffers`, `frameCallbackGiven` and `loopPlay`. The test swaps `decoderEntryPoints.dorFrame` for a wrapper that records whether `dorReference` is set before it calls `decodeDorFrame`. The frame callback should end playback after seven frames, probably by returning nonzero. The test then waits for `playerIsPlaying` to report stopped, restores the entry points, and checks that exactly seven frames were noted. It should expect no reference at frames 0, 3 and 6 and a reference everywhere else. This fixes both that each lap starts clean and that motion frames within a lap still find their reference. I'll also extend the file's opening comment to say this.